The run-loop tests for SdEventRunLoop split how the loop ends across two separate tests: one for an exception thrown by timed work and one for SIGTERM and SIGINT. I want them to be a single test whose name says that an exception is a failure while a termination signal is not. Contrasting the two in one place makes the intended difference clear.

Today one test schedules a throwing callback with after(0, ...), expects run to report the failure text "a timed callback failed: an exception of unknown type" and checks that the later callback never runs. A second test builds a fresh SdEventRunLoop for each of SIGTERM and SIGINT, raises the signal from a zero-delay callback, sets a guard that quits with 99 after 20 ms, and expects run to return 0. These are two halves of one rule about which exits count as failures, so I am folding the signal loop into the exception test and renaming that test to name both halves. The signal half keeps its own comment. I am doing the same kind of merge in the battery decision tests.

Once merged, the outer test already has a variable named loop, so the per-signal loop would shadow it. I am renaming the inner one to stopped, including in the [&] guard lambda, so the guard quits the inner loop. Each signal still gets a new loop, so one signal cannot leak into the next iteration. The first loop stays alive in scope while the signals are raised. That is probably harmless, but I still want to check that its signal setup cannot catch a signal meant for the inner loop. The assertions stay the same: the failure text, later staying false, and 0 for each signal. The 99 guard only stops a hang and must never be the result.